Choosing a profile's folder should not create anything on disk. Today, just asking which folder a profile would use creates that folder under the profiles directory. Empty folders get left behind, even when nothing is ever saved or started there. Choosing a folder should only compute the path and leave the disk untouched.

ProfileFolderFor first checks the current folder. If that folder already holds the name's config file, it returns the current folder. If not, it joins the profiles folder with the name and calls create_directories on it. When the create fails, it returns an empty path and writes "Could not create …" through the optional error pointer. So a question that only reads has a side effect. Any caller that asks just to compare or look leaves an empty folder behind. I'll make it return profilesFolder / name and drop the error parameter. The function can no longer fail, so the empty-path return goes away as well.

Each caller that relied on the folder existing, probably the save path, now has to create the folder itself and report a failure there. Every call site that passes &error needs a look. The unit test should check that asking for "Sales" returns the expected path, both with a stale current folder and with an empty one. It should also check that the profiles folder itself still does not exist afterward. The old creation-failure case no longer applies to this function.